The XML viewer holds the file's text twice for as long as it is open: once in the parse record and once as the source text. On large files this doubles memory use for no benefit. It should keep a single copy and still save correctly.

Right now, ReadSettingsAndFile parses the document into FDoc and FEncodingInfo, whose Text member holds the decoded file. It then loads FSource separately, or copies FEncodingInfo.Text into FSource if that load fails. Either way, the record's text stays alive afterwards. SaveFile also writes FSource back into FEncodingInfo.Text after each successful save. Nothing later treats that copy as the source of truth, since FSource is the authoritative text, so it is dead weight equal to the file's size.

My plan is to move the record's text into FSource in the fallback case and then swap Text with an empty string. Swapping, rather than calling clear(), actually returns the capacity. I will also drop the copy-back in SaveFile and update the member comment to say the record keeps only the encoding and BOM. The encoding and BOM are still needed, so the record itself stays. I still need to check that no other code reads FEncodingInfo.Text after load. The cell-edit test should now expect that text to be empty after a save. The memory benchmark should release the record's text the same way the viewer does, so its kept_x_file figure stays meaningful.